Every timer with a positive period currently gets a native timer. That includes MainWindow's "现行时间", whose ticks no handler takes, so it wakes the program up every second for nothing. Timers whose ticks nobody handles should not run natively. Timers whose ticks are handled, such as "时钟2", should keep running.

Today `Model::setPeriod` returns early when the period is unchanged. Otherwise it stops the old native timer if the old period was positive, stores the new period, and calls `frontend_.startTimer` for any positive period. It never asks whether anything consumes the timer's ticks. "现行时间" has a 1000 ms period but no Tick handler, so it costs a wakeup every second and does nothing. The fix is to gate the start on `sink_.handles(timer, Input::Tick)`. The stored period still changes, so the model's view of the timer stays as it was. Only the native side is skipped.

For the test I want one handled timer ("时钟2") and one unhandled timer ("现行时间"). Both should report period 1000. The handled one should appear in `timerDue` at start, and the unhandled one should not. After `setPeriod(ref, 500)` the same should hold. That pins down both the initial start, which probably also goes through `setPeriod`, and the restart path.